Shared UI helpers such as the theme, symbols, spinner and soft shadow are included through an "app/ui/..." prefix in the gallery card and its sibling sources. That prefix no longer matches where these headers are meant to be reached from. Every include should use the shorter "ui/..." path so the card widgets build consistently. The section comments and formatting should also follow the project's conventions.

The gallery card source pulls in SoftShadow, Spinner, Symbols and Theme through "app/ui/..." paths. Its neighbours (the placeholder cover, add-folder card, browser header, filter bar, view-mode toggle, symbol button, file browser) do the same. Their other project includes, "library/..." and "services/...", are already rooted one level up. So the include root probably already allows "ui/..." as a peer. The fix is to reach the UI helpers as "ui/SoftShadow.h" and so on in every one of these files. I will not add a second include path that keeps both forms working.

Renaming the paths changes where the lines sort alphabetically. The "ui/" block moves after "services/" here, and after "library/" elsewhere. I am also turning the "MARK:" section markers into plain "// Painting" and "// Events" comments.

Some siblings get reflowed to a narrower column limit. SymbolButton's function bodies also move their opening braces onto their own line. None of this changes behaviour, so the check that matters is that everything still compiles. Any stray "app/ui/" includes in other files still need a look.